When the collector records to a database that sits in a folder owned by another user, nothing says so. That other user, or anyone, could replace the database there. The collector's startup log should note such a folder so the situation is visible. The collector command's report should note it too.

At startup, `run` logs where it records, how often it samples and how often it writes. It then releases the notices and goes on to the intact-check cut and the report folder line. Nothing in that sequence looks at who owns the database's folder. A database placed in a folder of another user can therefore go unremarked, even though that user can swap the file. I want one line in the log right after the recording line, and only when there is something to say. The decision belongs in a shared helper, `DatabaseFolderOwner::noteFor(databasePath, geteuid())`, which returns an optional note. The collector command's `reportLines` also needs to call it and push a "database folder:" line, and the header comment for `reportLines` needs updating to match. Keeping the judgement in one place stops the two texts from drifting apart.

I use the effective uid, because that is the user the collector runs as. When the helper returns nothing, the log must be unchanged from today. Tests should pin that down. They should also cover a folder owned by the running user, which gives no note, and a folder owned by another user, which gives the note. The wording "the database's folder " followed by the note should read well in the log, and "database folder: " followed by the note should read well in the report.